A point file dropped on the main window, or opened from the desktop at start, is read through the file-input dialog, so that dialog is built even when nobody asks for it. The read should go straight into the main window, with the same labels, points and state that the dialog's "OK" would give. The dialog should be built only when its read-error window is needed.

Today the drop test compares the main window's Label31 with Label31 of `m_windows->form10()`. Asking for that accessor builds the file-input dialog, so the check would keep it alive even once reading stops going through the dialog. I will take the point file's read into the main window without the dialog, probably through a helper in the window set that does the main window's side of a read: withdraw the old points, publish the new ones, accept. So the test should name the expected value directly, "1.0", the XMin as the dialog writes it, rather than lean on the dialog. The ordering tuple after it stays as it is, to pin that the state is filled as the dialog fills it.

In the start-up loop over the desktop-opened files, the existing check says Form2 is built only when the row's shown window is 2, the refusal case. I will add the same condition for Form10: it is built exactly when the file is refused, since only then is its read-error window needed. This pins both sides. A good file must not build the dialog, and a refused one still does. The visibility check on the shown window stays.